When a name's text is too long to fit inside the seal, the CLI only prints the bare exception message. It should say which name failed and that its seal image could not be made. Also, saved file names should reflect the seal design kind, so different designs don't produce the same file name.

Right now the batch run catches ZeroDivide and reports that nothing was drawn for the name. Everything else falls to the std::exception handler, which prints only error.what(). For a text-overflow failure that means the user sees a reason with no name attached, so in a long run they can't tell which line failed. I'll catch TextDoesNotFit before the generic std::exception handler, since order matters. It will report nameText(names.front()) plus a Japanese prefix saying the seal image can't be created, then the UTF-8 message, and return Failure like the other handlers do.

Separately, SealFileBatch now takes a SealKind and passes it to output::signFileName. I'll pass options_.style.design.kind, with the write function left defaulted via {}. I should check that signFileName's other callers handle the new argument. Tests should pin the message text for an oversized name and check that the file name changes with the kind.